For a business client outside the EU, the services basis (0 %, E) applies to service lines only when the item is taxed. A service whose item is itself exempt or not subject keeps its own exemption. For a foreign business, that service should also take the client's services basis, so the e-invoice gets the right category and reason.

Today client_line_vat builds LineFormContext::ClientLineVat from the client's VAT defaults entry: the option, reference, custom reference, goods option and reference, and without_vat. clean_ordinary in the invoice line form lets the client's treatment win only when the item's own option is not special. An exempt service for an export client therefore keeps its home exemption. The line form cannot tell that this client's services belong on the services basis, because nothing carries that fact. A client with only without_vat set could be a manual client or a natural person abroad, and those should keep the item's option.

I plan to have the defaults entry report services_take_client_basis. Here it is read with a default of false and passed as a seventh field of ClientLineVat, which also means adding that member to the struct. The form then uses the flag to override service items, and it uses the item-free meaning for a line on the client's services basis so the category stays E. Tests should pin down the entry flag for an export business and confirm that the XML passes every validation level.